The visit, patient and ICD lists read rows through a live scrollable query. That leaves a read open on the shared database file while a grid is shown, and read failures go unnoticed. The lists should load their rows a page at a time, with nothing left open between reads, and they should report a read failure instead of showing a silently short list.

Right now VisitListModel is a QSqlQueryModel. show() takes a QSqlQuery that Database::modelQuery built, hands it to setQuery, and then sets each header from m_titles. The query stays live while the grid scrolls. In a SQLite file that other workstations also write to, that can hold a read open indefinitely. QSqlQueryModel also does not turn a row-fetch error into a DatabaseError.

I want to move this model onto a shared PagedQueryModel. The other list models (IcdCatalogModel, PatientListModel) are moving the same way. The base holds the titles and fetches limited pages through Database::readRows, which finishes the statement before it returns. Because of that, show() takes an SqlStatement instead of a query, and m_titles goes away: the constructor passes the titles to setTitles. The background lambda can call value(row, column) directly. I still need to confirm that value() returns an invalid QVariant for a negative column, which is how unused status, control or service columns are marked. Callers that build modelQuery have to switch to statements and handle DatabaseError. A test should cover row colouring on rows past the first page, and it should check that a failing statement throws.